When a data grid has the keyboard focus, the current cell often cannot be seen. The style's focus mark is faint, and on a check-box cell, an empty cell, a grey read-only cell, a coloured cell or a selected cell it almost vanishes. Keyboard users then lose track of where they are. The current data cell should wear a clearly contrasting frame while the grid has the focus, whatever the cell shows: text, only a check box, its own background colour, or the selection. The frame should go away when the focus leaves the grid.

Today the grid leaves the focus cue to the style. The delegate passes State_HasFocus through from initStyleOption, so the current cell gets only the style's own faint focus rectangle. That mark is tuned for plain text on the base colour. When a cell holds nothing but a check box, or has its own background such as the fixed read-only grey, a red event colour, or even the highlight colour itself, or sits inside the selection, the mark blends in or disappears. The other focus frames in the application already pick a colour that contrasts with what lies behind them, and the grid should do the same.

I plan to take the focus drawing away from the style and paint it myself. In the delegate I clear State_HasFocus so the style's mark does not compete with mine. DataGrid then overrides paintEvent: it lets QTableWidget paint first, then draws a solid frame two pixels wide around the current cell on the viewport. It only does this when hasFocus() is true and the index is a data cell, so caption cells never get the frame. To choose the colour, I work out the background the cell actually shows. That is the Highlight colour when the cell is selected (active or inactive group, depending on whether the window is active), otherwise the cell's own BackgroundRole brush, otherwise Base. I pass that background to FocusCueColor together with Highlight as the preferred colour. Reusing that helper keeps the grid consistent with the other frames, and I expect it to fall back to a different colour when Highlight would not stand out. I could instead restyle the focus rectangle inside the delegate, but the delegate paints per item and would clash with the grid lines. One pass in paintEvent is simpler. I shrink the rectangle by one pixel at the right and bottom when the grid lines are shown, and I skip cells smaller than 4 pixels in either dimension.

The class comments and the delegate comment need updating to say the grid now draws its own focus frame. The shared focus-walk test should also check, for any grid that has a current cell, that the frame contrasts with the same cell grabbed without focus.

The new DataGrid test builds a fresh grid for each of several versions of cell (2, 1): plain text, a check box only, the read-only grey, red, the highlight colour, selected text, and a selected check box. For each version it makes the window active, gives the grid focus, and grabs the cell. It then clears focus and grabs the cell again. ContrastingFrameAround must hold between the two images. Edit hooks that accept every edit keep the cells editable.